Saving a print preview as PDF always produces A4 pages printable to their edges, whatever printer the preview is laid out for. When a printer is installed, the saved PDF should carry the pages as shown, on that printer's paper and margins, so that the file matches what would come out of the printer.

Today PdfSurface keeps only a QPageSize and builds its layout in paperLayout by calling edgeToEdge on that size for the asked orientation. Margins cannot reach it at all, so the preview's "save as PDF" in saveAsPdfClick, which passes just the path, gets A4 edge to edge even when the preview surface holds a printer's paper. I could add a separate margins parameter, but the preview surface already hands out a whole QPageLayout through paperLayout, so taking a QPageLayout is simpler. The default becomes edgeToEdge of A4 in portrait, which keeps the old behaviour. paperLayout then has to apply the orientation to the stored layout without losing its margins, so I use turned on m_paper.

Callers change with it. PdfJob wraps its page size in edgeToEdge in portrait, and saveAsPdfClick passes m_surface->paperLayout(Orientation::Portrait) and then sets the orientation as before. The preview test savesTheSamePdf should cover both cases, with no printer and with a printer's paper, and check that the saved file is the same as the printed one.